Opening a settings file (*.ordvp) loads whatever it contains straight into the program. The settings held until then are replaced even when the file plainly is not device settings, for example one with an impossible block count or a model code the program does not know. The program should notice when a file does not look like settings and say why. It should then ask whether to open the file anyway. On No, the current settings must stay untouched. On Yes, the file loads as it does today, because old or unusual files must remain openable. The question follows the English/Russian language setting.

Today TSettingsFileDlg::LoadSettingsFile(model, name) records the name and folder, then calls LoadModelFromFile inside RunShowingErrors. That single call both reads the file and writes into the model. So there is no moment where I can inspect the contents before the model changes. A read error shows an error and leaves the model alone, but a file that reads cleanly and is nonsense overwrites the settings without a word.

I'll split the load into two steps. First I read the file into a TSettingsFileContents with ReadSettingsFile, still under RunShowingErrors, and return Failed on error. Then I run CheckPlausibility on the model code and image. If the result is not plausible, I ask with AskYesNo and return Cancelled on No. Only after that do I hand the contents to LoadModelFromContents, moving them in. Reading aside is what makes No leave the model as it was. I prefer asking over refusing, since refusing would lock out old or odd files that are genuine. The same check also goes into the command-line info output, as "plausible" and "reasons" keys appended after the header. That keeps older readers working, and it takes a --lang option.

The question names the file with QDir::toNativeSeparators and lists the reasons as bullet lines, in the current language via IsEnglish. There can be many reasons, and a message box taller than the screen hides its buttons. So I cap the list at kReasonsShown, which is 8, and add an "… and N more" line. The full list is still available from the info command. A file that reads cleanly and looks plausible must not trigger any question at all.

Tests need a scripted dialog that records questions and answers. The loading test for a normal file should confirm that nothing was asked. The new test first loads a held file, then loads one with 20 blocks and an unknown model code, run for both languages and both answers. It should check the following:
- exactly one question, naming the file and giving both reasons;
- no errors;
- Loaded on Yes and Cancelled on No;
- the model's code and image are either the odd file's or the held file's, untouched.